In a large track library, typing one or two characters into the track table's search field feels sluggish, because those short searches have to look through every track's texts the first time and again after any edit. The window should get that work done on its own while it has nothing else to do: once it is shown, and again after each change the table writes, until everything is ready, and then it should stop using the CPU. Search results must stay exactly the same, including for non-ASCII letters such as "ü", and the window must stay responsive throughout.

Today a one- or two-character search in the track table lists the right tracks, but it is probably slow on a big library. Short queries likely cannot use whatever speeds up longer ones, so they fall back to reading the searchable text of every track. In my test, typing "h" over 9000 tracks should already return the 3000 "Haus" tracks before anything has been prepared. That is the behaviour I have to keep; only the cost should move. I will check whether `sc::prepare_track_search(profile_id)` already exists. It should report true once every text has been read and is being held for short searches.

The obvious fix is to prepare everything in one go when the tab opens. With thousands of rows that would freeze the window at the moment the user arrives. A worker thread would mean database sessions shared across threads, which I would rather avoid. So I will do the work in bounded steps on a QTimer owned by `TrackDatabaseTab`. It is named "TrackSearchPreparation" so that it can be found. Each tick reads one slice, and when the read is complete the timer stops. The steps start from the show event and again from `refresh()`, which the table calls after its own writes. Anything the table has written makes what was read out of date, so the steps have to begin again from the start or pick up the changed rows. Writes made elsewhere probably still need their own look.

There are edge cases to handle. The library can have more rows than one step reads; the test uses 9000 rows to force several steps. A search can run while the preparation is only partly done, so it must still return the full and correct list. Non-ASCII text must match the same way when it comes from the prepared data as when it comes from the slow path: after a title is renamed to "Hütte", typing "hü" has to find exactly that track. A library with nothing left to read must leave the timer stopped, so the window does not spin while idle.

The test should pin down several things. The timer stops by itself after the tab is shown. Preparation then reports complete. "ha" still finds 3000 tracks. Calling `refresh()` after `sc::update_track` starts the timer again, and it stops again afterwards. After that rename, "h" still gives 3000 results and "hü" gives exactly one. It should use QTRY with a generous timeout rather than fixed waits.